When a clip's save fails in the Save homepage dialog, the user is told why, but the clip then waits until the next program start before it is offered again. It should be offered again right away, first in line. The dialog's result should say plainly whether the clip was saved, cancelled, or failed, so the caller needs no second query.

Today the add-URL form reports two booleans. ShowFor returns saved_, and a separate SavePressed() exposes savePressed_. The Save button handler closes the dialog first, sets savePressed_, and then stores the result of Button1Click() in saved_. The drag-zone form combines the two into a SaveHomepageEnd: Saved, otherwise NotSaved if Save was pressed and Cancelled if not. Its "no editor" path also returns NotSaved. The controller treats anything other than Saved or Cancelled as "keep for next start". That lumps a failed save in with an exit, which is why the clip waits for the next start.

I'll have ShowFor return the enum itself. The form keeps one end_ member, reset to Cancelled at each ShowFor and set in the Save handler to Saved or Failed depending on Button1Click(). NotSaved becomes Failed, meaning "the save failed and the user was told". The caller shrinks to one expression and returns Failed when there is no editor. SavePressed goes away.

In the controller, a Failed end while not exiting puts the clip back at the front of pending_ and counts its bytes again. An exit still leaves it for the next start. I'm also moving editor->FormShow() out of HandOver into ShowSaveHomepage. That way a box raised while the editor is shown no longer holds the sender's answer. dialogOpen_ stays set around that call, because the box lets the timer run.

The tests should pin down two things. A clip whose save fails once is shown twice in a row, and the kept-clips folder ends up empty. A hand-over is answered Taken before the editor form is shown.